Snapping to the sheet's 8-unit grid is written out separately in several places, and the copies treat extreme coordinates differently. Some may overflow or land off the grid. Every caller should follow one snapping rule that always yields a grid line within int range.

Right now SnapShifted forms c + d in 64 bits, rounds to the grid, and clamps the result between the int32 minimum and the largest multiple of 8 below the int32 maximum. The other copies do not match it. The shared Snap(int) adds 4 in plain int, so it can overflow near the top of the range. The move code's SnapMoved hands its result to SaturateToInt, which probably clips to a value that is not a multiple of 8. The router keeps its own unclamped Snap64. Because the same rule lives in four places with three kinds of bounds, element positions depend on which path moved them.

I will put the rule in the shared header. Snap will take int64_t and do the clamping, and a separate unclamped wide variant will serve the router, which works in 64-bit points. I am not promoting SnapShifted itself, because it is local to this file. Instead it becomes a thin call to Snap, so its behaviour stays the same. Existing Snap(int) callers widen implicitly. The move code drops SnapMoved.

Tests should cover several cases. Halfway values round up, and division truncates toward zero for negatives. Sums past the int maximum stop at max/8*8, and the int32 minimum, though already on the grid, becomes -2147483640 because the division truncates toward zero. SnapShifted should give the same results as it does today.